The image-loader test comments are long and hard to scan. They wrap across extra lines and name the build script that makes the test pictures, so they drift whenever the script moves or changes. They should say the same thing more briefly: the four-rectangle picture layout, and the scaling, alpha and refusal behaviour the contract test checks.

Two comments in this test file run longer than they need to. The header describes pictures made at build time with a parenthetical path to support/make_test_media.sh, then gives the rectangle layout. The comment above LoadsAsBgrScaledOnlyWhenAsked spends three lines on 99-byte rows, alpha being dropped rather than blended, scaling without keeping aspect ratio, fitting into the largest camera frame, and refusal of larger targets and bad files. I am tightening comments in nearby test files in the same way, so these should match in style and use wider lines.

I drop the script path, because the comment should not depend on where the generator lives. I shorten the behaviour comment to padding, alpha dropped, scaling without aspect only to two given values, fitting when too large, and refusal leaving the loader empty and usable. Nothing in the test body changes, so the test pins down the same contract as before and only a build is needed to confirm it.